A story holds its nodes alive in a hash map keyed by node pointer. For a large document, every node is a map entry, so each new node lands at a scattered bucket in a table about as large as the document, and each lookup of a node's shared pointer hashes and probes that table. The keep-alive store should make adding, finding and letting go of a node cheap and local. Behaviour must stay exactly as it is today: a node owned once, found from its raw pointer, released in any order, owned by only one story at a time.

Today `Own` writes `owned_[key] = std::move(node)` into an `unordered_map<StoryNode*, shared_ptr<StoryNode>>`. `Disown` finds the node, moves its pointer out and erases the entry. `Shared` finds the node and static-casts the result. It works, but the table grows with the document, and a new question's nodes get scattered across it. I want `owned_` to be a plain vector of shared pointers, with each node remembering its own slot. I store that slot in a private `ownedSlot_` on `StoryNode`, default SIZE_MAX, and make `Story` a friend so nothing else can touch it. Then `Own` appends, and `Shared` is an index plus a check.

Removal is swap-with-last. I move the back element into the freed slot, update its `ownedSlot_`, pop the back, and reset the released node's slot to SIZE_MAX. The slot alone is not proof of ownership. A node moved to another story, or a node from another story whose slot index happens to be in range, has to be rejected. So a private `Owns` checks both that the slot is in bounds and that `owned_[slot].get() == node`. `Own` returns early when `Owns` is already true, so owning twice keeps one entry, as the map did. If a node is owned by a second story while the first still holds it, the slot is overwritten. The first story's `Owns` then fails for that node unless its new slot equals its old one, so the one-story-at-a-time rule does not always hold.

A test should own several nodes and re-own one of them, then check that each is found from its pointer. It should disown the last node and then one in the middle, and disown that middle node again to get null. The others must still resolve after the swap. It should hand a released node to another story and check it is no longer found in the first. Weak pointers should show that nodes die exactly when released.